Sometimes the database is put back from an older copy that holds another workstation's version of a study part. That version was stored beside this workstation's version, which the restore lost. Today this workstation's copy is then treated as a conflict and set aside. Instead, this workstation's version should be stored again and the other workstation's version kept beside it as a file. The user should be told where it was kept, or why it could not be kept.

Today StoreStudySideKind gives way to another workstation's version only when `mayReplace` lets it. That callback serves the blank report form and covers every "another stored" case. So the put-back-beside case falls to TheirsChanged, and BringCopyInStep sets our copy aside under kCopyBothChangedText or kWentBackThenTheirsText. I add a separate `keepBeside` callback that applies only to the OlderBeside classification. I don't widen `mayReplace`, because the blank-form rule has nothing to do with this case. StoreStudySideKind already reads their files, so the document only has to write them out. In CMervaneDoc I declare KeepBeside, which returns that callback built on PlaceCopyAside. It records the result in a small BesideKept struct: the path where their files went, or the exception text. The struct is captured by reference, so it must outlive the store call.

If PlaceCopyAside throws, the callback returns false and the outcome stays TheirsChanged. The user then hears kSideFileNotWrittenText alongside the usual set-aside message. BesideKeptText picks the message, and the new kPutBackBesideText (6777) probably needs an entry in the string table. StoreAnalysisOfOtherStudy needs the same wiring. Tests should check that an OlderBeside store with a working callback stores ours and leaves their files aside, that a failing callback ends in TheirsChanged, and that the Another classification ignores `keepBeside`.